Windows should always open with the keyboard focus on a control the user can see, but two cases go wrong. The body-colours window opens on its background check box, which lies below the visible area. Pressing Space right away ticks a box the user never saw and writes a black page background into the source. A window that has been hidden and then shown again, such as colour code, character picker, cell colours or builder page 1, comes back with the focus wherever the user last left it. It should start in its starting box with that box's text selected, just as on its first showing.

Today the first-focus rule has one exception: a control that a window names as its first focus is taken even when it lies out of view. The header comment of the test file says so ("except the one its design hides on purpose"), and the body-colours row expects FrmBody to open on Check1. The FrmBody test pins down the consequence. Check1 sits at or below the client height, Space ticks it, and OK inserts a black bgcolor the user never asked for. The rule test has a matching row, "a named control is taken even out of view". I want to drop this exception. A named control out of view is passed over like any other hidden control, and the window falls back to the first box the user sees. For FrmBody that is Check2, so Space gives the text-colour attribute instead.

The second problem is re-showing. The rule is probably applied once, at first show, so on a later Show the focus stays where the user left it, or where Qt's focus chain puts it. For a window like the colour code dialog, which hides itself on Add to Editor and gets reopened, the user's next typing then goes to a button instead of the code box. I want the rule applied on every showing. I considered resetting focus inside each window's hide step, but that spreads the fix across every form and misses windows hidden by other paths. Doing it in the shared show logic covers them all at once.

One edge case matters. While a window is hidden, its own code may deliberately move focus, for example by calling setFocus on some control before Show. That choice must survive. Only a focus the user left behind is forgotten. The new rule test pins both halves. A form with a box and two buttons is shown, and the user types and clicks "Add". After Hide and Show the focus is back on the box and its text "000000" is selected. Then the form is hidden, "other" gets setFocus while hidden, and after Show it keeps the focus.

In this file I move the body-colours row to the end of the first test, expect Check2, and add a comment that the background box is out of view. I also reword the header comment to drop the exception. Then I add a second test that walks several real windows through open, two Tabs away, the window's own hide step, and open again. For each window I check that the same Form instance comes back and that focus returns to its start control. Where text applies, I check that typing replaces it. The cell-colours row reopens by unticking and re-clicking the table's Check1, and builder page 1 reopens via Back on FrmBuild2. The check uses qWaitFor because focus may settle after activation.

Related tests have to follow. The FrmColorcode test should confirm that typing "#FF0000" after reopening replaces the code and that Enter does not trigger Add. Fader5's test that reached Wavy by its access key from out of sight no longer holds. Out-of-view controls must not answer access keys either, so Alt+W and Alt+F do nothing and typing continues in Text1. The control kit also needs check boxes and option buttons to show focus however it arrived. Otherwise opening on Check2 would give no visible cue, since the style alone frames focus only after keyboard navigation.

The tests should pin down where focus lands after a re-show, that the box's text is selected there, that a hidden named control is skipped, and that focus set by the window's own code while hidden is kept.